The start-up tests overlap and blur what they protect. The idle-state test also checks the grid's column count and the window title, and the missing-file test runs two cases in a loop. The general "missing data file is refused" behaviour is already covered by the StartupFailure tests. Each start-up test should pin down one behaviour, so that a failure points straight at what broke. The root-directory path-joining case needs its own clearly named test.

StartsIdleShowingPortTemp checks that the port is closed, the grid order and the window geometry. It also asserts six grid columns and the exact title string, which are not part of "starts idle showing PORT_TEMP". Those checks probably belong with the grid layout and window tests, and I still need to confirm they are asserted there before I drop them. FailsOnAMissingFileWithoutCreatingItNorDoublingTheSeparator loops over an empty directory and "/". For each one it checks that Form_Load throws DbError with a non-zero Number() and a non-empty message, that DbFile is the expected path, and that no file appears. Most of that repeats what the StartupFailure tests, WhatCannotBeRead and its neighbours, cover for a missing file. I'll leave a comment pointing there rather than assert it twice.

What only this file pins down is the separator edge case. With app_path set to "/", DbFile must be "/Data.mdb" and not "//Data.mdb", and Form_Load must still refuse without creating that file. The new test does exactly that and is named for the root-directory case. It uses EXPECT_THROW for DbError instead of try/ADD_FAILURE, because the error's number and text are not its subject. The empty-directory case and its mkpath setup go, since a missing file in an ordinary directory is the StartupFailure tests' job.